When vocabulary that has no textbook is exported as Anki notes, the deck path comes out as "lexovita::::unbenannt-1", with an empty segment between the separators. Anki then shows an unnamed or odd deck level. Such entries should go into a readable deck named "Ohne Lehrbuch" beneath "lexovita", so the deck tree stays clean and easy to find.

The export test in TestFrmHaupt writes a CSV file and an Anki text file. For the first note it currently expects the deck column "lexovita::::unbenannt-1". The textbook name is empty and is joined between "::" separators, which leaves an empty deck level. I want to substitute "Ohne Lehrbuch" when the textbook is empty, giving "lexovita::Ohne Lehrbuch::unbenannt-1". I prefer this to dropping the segment. Skipping it would put lessons without a textbook directly under "lexovita", where they could collide with or look like textbook decks. A fixed label keeps the hierarchy at a constant depth. The CSV keeps the empty textbook column, since the zeilen[2] check still starts with ";unbenannt-1;".

I still need to find where the deck string is built and apply the fallback there only. A textbook name made only of whitespace is probably worth treating as empty too. In the same test, the first CSV row expectation becomes ";unbenannt-1;1;amare;amo;Verb;". I need to check that this matches what the test's entered data now exports. The note count of 5 + 2 + 1 and the header checks stay unchanged. The test should pin down the exact deck prefix of the first note.